With --write, the tool must never replace one of the other files named on the same command line with an output. For example, if both "x" and "x.txt" are given, the report for "x" must not overwrite "x.txt". Today that guard is a single lookup made before writing starts. The output writer re-checks its own input right before it replaces anything, but it does not re-check the other named inputs at that point. The other named inputs should get the same protection, at the same moments, as each file's own input. A refusal should still be reported as the output being an input.

Today the runner stats every named file when --write is on and stores the device and inode pairs in a std::set. writeBeside stats the output path once and returns WriteStatus::IsInput on a match. Only otherwise does it call writeOutputFile. That function opens the output's folder and runs inspectTarget against the name relative to the folder descriptor. moveIntoPlace then repeats that inspection just before the rename, but it only compares the target with the one input passed in. The check for the other inputs therefore happens once, by path, apart from the writer, and is never repeated at the moment of replacement.

The fix belongs inside the writer. writeOutputFile and inspectTarget will take a list of spared identities and treat a match the same way they treat the own input. That covers both the first inspection and every retry in moveIntoPlace. The other option would be to keep writeBeside and add more stat calls around it, but that can never line up with the writer's own checks. Moving the check inward also removes the need for sys/stat.h and std::set in this file. The runner keeps a QVector<FileIdentity> filled through a path-based fileIdentity helper, which follows links and does not open the file. Both callers lose their wrapper: the report goes through the QByteArray overload, and the parsed log goes through the producer overload, each passing inputs.

Some edge cases need care. A named file that does not exist used to be skipped. Now it yields an identity that is not valid, so I need to confirm that sameFile never matches an invalid identity. Otherwise a missing name could cause spurious refusals. A file named twice, or a file's own input appearing in spared, is harmless because both give IsInput. fileIdentity follows links, and so does the first fstatat in inspectTarget, so a link that resolves to another input still counts as that input. When --write is off the list stays empty, and the default argument leaves other callers of writeOutputFile unchanged.

A test should name "x" and "x.txt" together and check two things: the report for "x" is refused as an input, and "x.txt" still holds its original bytes. The same setup should be checked for the "_parsed.txt" output, and for a symlink at the output name that points to another named input. A further case is a missing file on the command line next to a normal one, which must still be written.